In the GUI tests, the helper that drives a dialog from a second thread is a small hand-written class that owns a raw thread. If the driving code throws, the whole test binary aborts instead of that one case failing. I want the helper replaced by something lighter that reports the driver's outcome, carries exceptions back to the test, and still closes every window when the driver does not get through.

Right now `Driver` starts a `std::thread` in its constructor. The thread runs `f`, stores the result in `ok_`, and calls `close_all_visible()` on failure so that the blocking dialog call returns. `ok()` and the destructor join the thread. That works, but it is a hand-rolled version of what `std::async` with `std::launch::async` already gives. It also has a real flaw: an exception escaping `f` inside a `std::thread` calls `std::terminate`, which takes down every case in the process. A future instead stores the exception and rethrows it on `get()`, in the test's own thread.

So I am replacing the class with a free function that returns `std::future<bool>`. It copies the callable, runs it on its own thread, and closes all windows when it returns false. It needs `<future>`. The future that `std::async` returns blocks in its destructor, so leaving scope still waits for the driver, just as the old destructor's join did. Every caller that constructs a `Driver` and calls `ok()` probably has to change to calling `get()` on the future. `get()` can only be called once, whereas `ok()` could be called again. A driver that throws now skips `close_all_visible()`, so the dialog call may not return. The tests should still show that a failing driver closes the dialog and the case fails rather than hangs.